When a requested archive member is simply absent, neither saved nor pending, the job passes over it with no result line. A script driving the command-line front end then cannot tell silence from success. Such members should be recorded as not found so the front end can report them, while the results window stays as it is.

Two jobs in this file look a key up in the saved catalogue and then in the pending one. The first one only fails a member that is pending but unsaved. A key found in neither place is dropped with nothing recorded at all. The second one does call outcome_.record with NotFound, but it gives no result line and nothing marks it as unreported. So a front end has nothing to act on. I want both to call recordUnreported with NotFound. That keeps the results window unchanged, because no text is added through fail, and it sets the unreported flag that the terminal runner's reportUnprocessed turns into "not found in the archive".

The pending-but-unsaved case keeps its kNotSaved failure. Only the else branch is new. If lookUpPending errors, the missing-work-file message is still deferred, and the member then also counts as not found. That may need a second look. A test should run each job on a key that is absent and check that the outcome's members hold it as NotFound with unreported set, and that no result line text appears.